Today a serial link can only be used through port numbers. Every open, Open frame, numeric message and program send takes a port number and looks up the device from a table passed in at construction. That fits the editor's numbered ports. It does not fit a transfer to several panels, where each panel already knows its device as a path or a socket:// or rfc2217:// name and has no port number. Such callers need to build a link without a port table and send to a device by name. The numbered-port behaviour has to stay exactly as it is.

At present TSerial resolves everything through Devices.ForPort(port). OpenPort stores the looked-up name in a member called OpenDevice, which the line-lost message quotes as "The device … went away". ExchangeOnOwnPort takes a port number and calls OpenPort. SendOpen, SendNumeric and SendProgram each take a port and pass it down. The number is needed only long enough to become a device string, and the whole exchange below that works on the string alone. So the least disruptive move is to make the string the primary parameter and keep each port-number entry point as a thin wrapper that calls ForPort and forwards.

I want a public OpenDevice(device, baud), which means the member with that name has to be renamed. OpenedDevice still reads naturally in the went-away message. ExchangeOnOwnPort switches to taking the device string. SendOpen gets a private SendOpenTo that holds its current body, so that SendProgram's device overload can run the Open frame without a port. SendNumeric and SendProgram gain overloads that take a const std::string reference. Overloading is better than new names here because callers pick the form by what they hold, and the comments can simply say "the same on a device named directly". I also add a constructor that takes no TPortDevices and delegates with an empty table, because the per-panel workers have no use for port numbers.

Edge cases. The problem text must still come from the device that was actually opened, and OpenDevice clears PortProblemText first, just as OpenPort did. A cancel during open still returns ResultCancelled. On the panel side, the target's device is becoming a struct with a Kind and a Name, so callers will probably pass Device.Name to these overloads. Only that string crosses into TSerial, and the port itself reads the scheme.

Tests should check three things. OpenPort(n) and OpenDevice(ForPort(n)) behave the same. A link built with the no-devices constructor can send a program and a numeric message to a named device through a fake port, and the fake port sees that exact name on Open. The went-away message names the device that was opened by name. The existing port-number tests should pass unchanged.